When a folder is typed into a panel's path field and it is not there, or is a file, the user should get a clear report: "Folder not found.", with the path and the system's reason (file not found, path not found, not a folder). The panel, its listing, its path field and its history should stay on the folder it already showed. Today the code can only say yes or no to "is this a folder", so there is no reason to report. Several places also repeat that same check.

Right now this file has a local IsFolder that calls GetFileAttributesA and answers only yes or no. TypedFolder uses it on the typed text with a "\" appended, so a name ending in a blank is kept only where it really stands on disk. NameNotHeld builds the same separator-terminated path inline. The refusal of a typed folder needs the reason, not just the answer. So I am replacing the boolean with FolderError, which returns 0 for a folder. For a missing path it returns GetLastError, falling back to ERROR_PATH_NOT_FOUND if that is somehow 0. For something that stands there but is not a directory it returns ERROR_DIRECTORY. RootFolderError already holds exactly this logic, so it can call FolderError instead, NEARESTFOLDER's lambda can call it too, and the other copies can go. The path always gets its final "\" through a small WithSeparator helper. That keeps a trailing blank in the last name, which CHECKPATH would otherwise drop and so name a different folder. NameNotHeld uses the same helper.

GetLastError has to be read straight after the failed call, before anything else can reset it. TypedFolder's test becomes FolderError(text) == 0, which behaves as before. FolderError is used outside this file and is defined below TypedFolder, so it needs a declaration in the shared header. The test should cover three cases: a missing folder (ERROR_FILE_NOT_FOUND), a missing deeper path (ERROR_PATH_NOT_FOUND) and a file (ERROR_DIRECTORY). For each it should check the message, the details, the code, and that the panel, its field and its single history record are unchanged.